The data-driven tests for the locality editor are hard to read and extend. Each row in the refusal and change tables goes through a local lambda with about nine positional arguments. Those arguments are then split into many separate QTest columns, and each column is fetched back one by one in the test body. Adding or reordering a field means editing the column list, the lambda, every row and the fetches, all in step. I want each row to read as one self-describing record with the same cases and the same checks, so the tables can be maintained without that ceremony.

Right now refusedChangeWritesNothing_data declares seven columns: button, area, name, px and message as QString, angles as QStringList, and taken as bool. A row lambda takes a box index and a value and turns them into the angle list, either kAngles or anglesWith(box, value). changes_data does the same with nine columns. Its lambda also builds the success message from the button ("inserita", "modificata" or "eliminata") and wraps the stored line into an empty or single-element list. Both test bodies then repeat a QFETCH per column. The same set of fields ends up spelled out in four places per test, which is where the friction comes from.

I'll define one plain struct per table inside the anonymous namespace, Refusal and Change, and register each with Q_DECLARE_METATYPE so it can be a single QTest column. Each row becomes a braced initializer in a const array. A loop then calls QTest::newRow(row.tag) << row. I considered keeping the lambdas and only trimming the columns, but the lambdas mostly exist to reshape arguments into columns. Once a row is a value, the reshaping belongs in the test body, next to where it's used.

Derived values move into the tests. For Refusal I keep box and value raw, and the test computes r.box < 0 ? kAngles : anglesWith(r.box, r.value) when calling setBoxes. The area defaults to kNE through a default member initializer. That way most rows stay short, "no area" passes "", and the other-letters row passes kNE.toUpper(). For Change, the message is computed in changes() from c.button, and the stored list is made from c.stored being empty or not.

The awkward part is the list fields in Change. A QStringList member is fine in a struct, but nested braces in aggregate rows get noisy, especially with the all-empty angle list. So I'll store choose and angles as '|'-joined strings and document that in the struct comment. The edge cases need care. choose uses split with Qt::SkipEmptyParts, so "" means no choice. Angles must keep empty parts, because "|||||" has to become six empty boxes for the "no angles: all 1" insert. So angles splits without skipping, and an empty string maps to an empty list, meaning the boxes are left alone. That is different from "|||||". I'll precompute all and lat46 by joining kAngles and anglesWith(0, "46") with '|'. The quotes name contains '"' and the long name contains '"' and '\'', but neither contains '|', and they go into name, which is never split, so splitting is safe.

The tag is a const char* because QTest::newRow wants one. The other fields are QString, built from literals and from existing constants such as kVilla and kNE. Aggregate initialization with a trailing defaulted member should compile as long as the members stay in declaration order. I need to check that every row's field order matches the struct, even though the order is the same as in the old lambda. In Refusal, area still comes last, after message. In Change, the message column is gone.

The assertions must stay exactly the same, so the change stays purely structural. That covers the single dialog text, the pointer not busy, the file bytes unchanged for refusals, the upper-cased name in cmbloc, the stored lines, the untouched Rocca Alta line, and the presence of storedName in the combo. Every row and tag carries over one to one, so a clean run with the same tag names shows that nothing was lost.